Formatting a number with fixed decimals, rounding it half-even or half-away, and parsing typed numbers are on the hot path, and each call does more work than it needs. Every rounding generates the shortest decimal digits first. Every parse builds a heap string and hands it to std::from_chars. Formatting grows its output piece by piece. I want these operations noticeably cheaper for the everyday amounts that users type and display. Every result must stay bit-for-bit identical, including ties, negative zero, huge and tiny magnitudes, grouping in every region, and very long input texts.

Today FormatFixed, RoundHalfEven and RoundHalfAway all start the same way. They call ShortestDecimal on the value and then RoundDecimal on those digits. The rounding functions then convert back with ToDouble. The semantics I have to keep come from that path: ties are judged on the shortest digits, so 2.675 is a tie even though its binary value lies below it. ParseNumber copies the text into a std::string, appends the exponent through std::to_string, and always calls std::from_chars. FormatFixed appends to a std::string whose reserve is only an estimate.

For rounding I want a whole number of units of 10^-decimals, obtained without producing digits. I can't use std::round(value * 10^d) or to_chars with a precision, because both round on the exact binary value and would break the shortest-digit ties. The safe region is where magnitude × 10^(decimals+1) stays below 2^50. There every rounding interval is narrower than a quarter unit, which gives two cases. In the first, the shortest digits end within decimals+1 places. They are then the unique integer n with n / 10^(decimals+1) == magnitude, so I can round n to nearest, divide by 10, and read the last digit for the tie. In the second, no tie point lies inside the interval, so the double itself decides. An fma gives the exact product plus its error, which decides a fraction of exactly 0.5. Outside the safe region I fall back to ShortestDecimal and RoundDecimal. RoundedValue turns the units back with a single correctly rounded division, and it returns 0.0 for zero units so negative zero never escapes. FormatFixed has to zero pointPos when count is 0, so zero prints as one digit with no minus sign.

FormatFixed should compute the exact length from four things: the sign, the whole digits, the separators, which number 1 + (wholeDigits − primary − 1) / secondary when grouped and longer than primary, and the decimal part. It then fills a pre-sized string. The first group is whatever the primary and secondary sizes leave over. When pointPos ≤ 0, the whole part is a single '0'.

For parsing I accumulate up to 19 significant digits into a uint64 mantissa. Leading zeros don't count toward that limit. Any digit past the limit marks the mantissa inexact. If the mantissa is exact, at most 2^53, and the decimal exponent (exponent minus fraction digits) lies within ±22, both operands are exact doubles. One multiply or divide then gives the same nearest double as from_chars. Anything else still goes to from_chars, so overflow and underflow handling stay where they are. The plain text moves into a 96-byte stack buffer that switches to the heap for longer input, with copying deleted because the end pointer aims into the object. Subtracting fraction digits means the exponent's saturation point must exceed any text length, so I raise it to 10^9 and make magnitude a long. The buffer needs room for 'e' plus up to 11 exponent characters, which the extra 24 bytes of capacity cover. The significance tracking that the old `significant` flag did now comes from the mantissa being nonzero or inexact.

ConsumePrefix is called for every sign and separator check. Comparing the first byte before the rest avoids building a substring on almost every call.

Tests need an independent oracle. It should take fixed-notation text and round on the shortest digits when they end within decimals+1 places, and on the exact expansion otherwise. It has to cover random bit patterns, amount-sized doubles and short typed decimals full of ties, across all regions and decimals from 0 to 15. Specific cases should pin down negative zero, values just at the 2^50 boundary, parse inputs longer than 96 bytes, mantissas of more than 19 digits with trailing zeros, and large exponents that still must overflow or underflow correctly.